The enemy tests, and the game code under them, depend on loose global state. The level grid, the game record, the shared transformed-vertex buffer and the model draw counter all live in globals. Tests reset them by hand and swap them in and out, so one test can leak into the next. The state should have clear owners that a test can start fresh and reach through the game, the world and the scene. Also, when an enemy figure cannot be loaded, the loader's message should reach the program so it can print it, and no half-made enemies should be left behind.

Right now the enemy tests write straight into `levelData` and `game`, and reset them with `resetGame(game)`. `bodyHeight` reads the file-level `transformedVertices` array. The off-screen check compares a global `drawCounter`. Each fixture clears things its own way: this one calls `resetGame`, the maze tests call `resetGameGlobals`, and the world-pass test swaps `worldTriangles` and `worldTriangleCount` in and out. That works only as long as nothing keeps a pointer across a reset, and every new piece of state needs its own hand-written reset.

The fix is to give the state owners. The level lives in the world, so the tests use `world().level`. Player, enemies, figures and clock live in the game record, reached through `game()`. Vertex work buffers and the draw counter move into each model instance as `model.work`. The tests then start each case with one call that builds a fresh game and world, and reach everything through those accessors. I could keep the globals and just add a reset helper for each. That leaves the shared vertex buffer shared between models, though, and still forces swap tricks like the world-pass one. Per-instance buffers also explain why `bodyHeight` should read `figure.work.transformedVertices`: the vertices it wants are the ones that figure just produced.

One edge case matters. If starting fresh really replaces the game object, any `Enemy&` taken before the reset points into the old game. The frame-rate test takes `enemy` early, resets, then writes `rateCounter` and reads `measuredFrameRate` through it. I have to rebind to the enemy returned by the new `placeFirstEnemy` call, which I'll name `unmeasured`, or the test reads stale memory. The fire-cost loop resets inside the loop and places the enemy after, so it is fine.

Signatures change with the move. `moveAndDrawEnemies` and `createEnemies` take `game()` and `world().level`, and `enemiesFire` takes `game()`. `applyKeyTable` now needs the level, and `movementContextOfLastFrame` needs the world. The enemy figure header moves under `game/`, and the frame clock under `game/` as well, taking `game().clock`. The weapons, world-pass, maze and game-loop tests need the same treatment and the shared test support include. The game-loop platform also gets an `onCreate` hook. I still need to check other callers of these functions across the project.

Loading failures: `createEnemies` should stop at the first figure that fails and return the loader's text for the program to print, not silently carry on. I'll add a test for it. It changes to an empty temporary folder so the figure file can't be found, and expects exactly "unable to open " plus `enemyFigureFile` plus a newline. It then checks that no enemy is placed, alive or holding a loaded model. The fixture's `TearDown` changes back to the saved folder, so the temp `chdir` does no harm.

The other tests should keep their present checks, only reached through the new paths. A figure behind the eye leaves its own `work.drawCounter` unchanged but still animates. Released textures are gone when figures are created again. Sight, fire range and damage, and the M key all behave as before. The no-room level still places nothing, leaves health at 500 and plays no sound.